At a start together, two paired controllers can lose newer host data. Slot 1 writes out what its journals hold. But if slot 2 kept running alone after slot 1 stopped, slot 2 holds newer writes, and slot 1's journals are stale. Today slot 2 has no way to say this. Slot 1 may then replay old data over newer data, or serve hosts before the partner has written out its own.

The wanted outcome: a surviving controller reports that it outlived its partner in its first partner requests, and the receiving side acts on that report. The report must be cleared once the pair runs again.

Today the partner requests leave byte 1 of the CDB at zero. That covers the ping sent by bPingPartnerSync, the start-of-day read sent by ReadPartnerStartOfDayData and the config read. On the answering side, AnswerPartnerReadBuffer only switches on byte 2, the buffer ID. Nothing in these messages tells the partner whether the sender went on alone. Slot 1 therefore starts its flush on its own journals, which may be older than what slot 2 wrote since.

The record itself already lives in NVRAM behind fGetOutlivedPartnerRecord, and the sequencer gains a hold for it: AwaitPartnerStartRecord and PartnerStartRecordReceived. What this file needs is to carry and read the record. I put fGetOutlivedPartnerRecord into byte 1 of the ping and start-of-day CDBs. The config read sets the same PARTNER_CDB_OUTLIVED_BYTE, so I have to confirm that constant is 1, or else index by the constant here too.

On the answering side, any config, ping or start-of-day request reports the byte to PartnerStartRecordReceived before the usual dispatch. I cover all three because which request arrives first depends on the start path. The sequencer probably ignores the report unless it is still awaiting one, so repeated pings should be harmless; I should confirm that. I read the byte strictly as equal to TRUE. A peer running older firmware sends 0, which then reads as "did not outlive", matching how the NVRAM getter treats a reserved byte.

Clearing is the other half. When SendStartOfDayStatus marks the partner alive and dual control valid, the partner has discarded its journals to join, so each mirrors the other again. I call ClearOutlivedRecordOncePaired there, next to the call Finish in the sequencer makes once its flush completes. I leave that function to decide whether journal data still remains to be written, rather than clearing the record outright here. A record left set would make a later start-together wrongly distrust a partner.

Tests should check several things. The outgoing ping and start-of-day CDBs carry the record in byte 1, and carry 0 when the record is clear. A received config, ping or start-of-day request with byte 1 set to TRUE reports the partner as outlived. Any other value reports it as not outlived. Other buffer IDs do not touch the record. A partner joining through start-of-day status asks for the record to be cleared.